The simulated PIN pad is going to behave like a real one fresh from the factory, holding no tables. The example host programs read a card using whatever tables the PIN pad already has. Against such a simulator, these example tests, C and Python alike, would find no matching application for the card and fail, even though the examples themselves are correct. The tests should keep running the examples end to end, in the secure, classic and slow-operator cases, against a PIN pad that starts with tables loaded.

Right now each parameterised example test starts a Simulator with no table option: a plain one, one with "--profile classic", and one with "--operator-delay 1500". Until now the simulator probably came up with tables already in place, so the examples' card read found an application. The simulator's default is becoming an empty table set, which is how ABECS describes a PIN pad from the factory. A status for a card whose applications are not in the tables already exists (kStNoCardApplication, 70), and a contactless counterpart is being added. The example run would probably end on one of those or on "tables differ" instead of exiting with 0.

I could have the examples load tables before reading, but they are meant to show a host using what the PIN pad holds, not a table load. The dravinoscope tool test instead now exercises loading from empty. So the simpler fit is to start the simulator here with "--preload-tables", added alongside the existing arguments in all three tests. That keeps the profile and the operator delay exactly as they are.

The other example suites need the same option wherever a card is read: end-to-end over pseudo-terminal and TCP, the Wine run, the Debian Python run and the terminal Ctrl-C test. I'll also extend the file's header comment to say why the simulator starts with tables. The assertions stay as they are. The exit code is 0 and the session lines read "secure (AES-128)" and "plain". The bound on processor share in the resting test still pins the behaviour, since preloading changes nothing about polling.